The only end-to-end test of the program starts it, waits for a window captioned exactly "Tarvoline", closes it and checks the exit code. It breaks once the caption names the open document, as in "Tarvoline - Unbenannt1". It also says nothing about the behaviour users rely on most. A second start should hand its files to the window already open, even while that window is still starting up, and then end. Closing a changed document should ask first. The documents of the last run should come back with their caret. Each test should leave the user's settings location as it found it.

Today the test looks for the window with FindWindowExA and an exact caption. It accepts it only if it is visible and belongs to the started process. It waits in 50 ms steps and returns null on timeout. The command line is built by each caller, and the program starts in the test's own working folder. Now that the caption carries the document name, the exact match never finds anything. So I walk the top-level windows with GetTopWindow and GetNextWindow instead, and take the first visible one of the process whose caption begins with "Tarvoline". I turn the polling into a generic WaitFor over any probe that returns something truthy. It checks once more after the last wait, so a short timeout still gets a final look. Several tests then share it: waiting for a window, a tab count, a caption, a dialog, a focused control, and even a mutex handle.

To see how many documents are open without relying on captions, I find the visible tab control among the main window's children and ask it with TCM_GETITEMCOUNT. The answer is -1 when there is no tab control, which the failure messages print. RunningProgram now builds the quoted program path itself and takes a working folder. The hand-over test needs that folder, because it passes relative names and must show they resolve in the second start's own folder, not the first one's. "sub\..\c.txt" also checks that such a path is normalised rather than taken as a literal subfolder. It goes together with "/ML", which the program should accept alongside a file name.

Settings are the awkward part. The program reads a location file, named by ConfigFileName, beside the executable to find its settings folder. Without one, it would presumably ask on first run and stall the test. So a fixture writes that file with TXmlDoc, pointing at a fresh TempFolder, and sets Settings.SettingsFile there. Afterwards it restores the saved copy or deletes the file, so a developer's real setup survives. WriteSettings goes through LoadSettings and SaveSettings, the program's own code, so the test writes exactly what the next start reads.

The start-up race needs care. If the second start only looked for the first window, it could start its own instance while the first is still loading. I wait until the named mutex "Orvask_Tarvoline_Mutex" exists, then start the second. The second must exit with 0, and the first must end up with both files in tabs. The second start must never show a main window of its own.

For the changed-document test I need real keyboard input to reach the editor. GetGUIThreadInfo on the program's main thread gives the focused control, and I require it to be something other than the main window itself. WM_CHAR goes there. On WM_CLOSE a #32770 dialog of that thread must appear, and I answer IDNO. The file on disk must stay unchanged. The saved LastDocList must hold one entry: the absolute path, a tab, then a caret value starting with "3", after three typed characters. A restart with no arguments must reopen the file as the only tab. After that second close, the remembered entry must be identical, so the caret really came back rather than being reset.

The first test keeps its old intent. It also checks that one untitled tab opens, that the caption reads "Tarvoline - Unbenannt1", and that closing writes the settings file. The StartsShows… test now runs under the fixture too, so it also uses the temporary settings folder.